Several sources and tests in the plan code no longer match the project's formatter output. Some lines run past the configured column limit. Other calls are split across lines even though they would fit on fewer. Running the formatter over these files produces a pile of unrelated diffs, which muddies reviews and any format check. Bring the parser tests and the related plan and state files back in line with the formatter, with no change in behaviour.

In the TTP parser tests, three places disagree with what the formatter wants. In ArgumentsOfEveryKind, the expected `step->parameters` vector is broken after `EXPECT_EQ(step->parameters,` although the opening of the vector fits on the first line. In PrintedPlansReadBack, one line of the `std::vector<Node*>` initializer packs both `make_rational_constant` and `make_boolean_constant` and runs over the column limit. In Files, the `missing_file_message` expectation also overruns. The same drift shows up in the plan conversion tests, the step reader, the `TimeTriggeredStep` and `POTStep` constructors, `POTPlan::add_step`, and the search state tests.

I apply the project's clang-format style rather than adjusting lines by hand. That keeps the result stable: the next formatter run leaves these files alone, and hand-chosen breaks would probably just be rewritten again. The wrapping also has to follow the formatter's own bin-packing, so some lines are joined where they now fit, not only split where they overflow.

Nothing semantic moves. Argument order, string literals such as "File '/missing.plan' does not exist!", and expected values all stay the same. The existing tests are the check here. They should compile and pass unchanged, and a second formatter pass over these files should report nothing. No new test is needed, because no behaviour changes.